The headless-server tests only work if the test process's current directory is the sandbox. They write QorConfig.xml, read log.txt and stderr.txt, check depot/video and list backups using bare relative names, and compare logged download paths against current_path(). That ties every test to a process-wide state that one test can leave wrong for the next and that threads or other fixtures can disturb. The tests should name every file by the sandbox's own path, and the server under test should still run inside the sandbox, so the results do not depend on where the test runner happens to be.

Today each test in this fixture treats "." as the sandbox. Launch writes QorConfig.xml with a relative path, then forks a child that opens stderr.txt relatively and execs zeldownloadd, so the server finds its settings, log and download directory through the cwd it inherits. Assertions work the same way: is_directory("depot/video/DEPOT-1"), ReadFile("log.txt"), directory_iterator(".") when collecting the fleet.db backups, and an expected log line built from current_path() plus "/mp4download". All of this works only if something has already chdir'd the test process into the sandbox. The cwd is global to the process, so that is a poor thing to lean on. I want the sandbox to be named explicitly and the process cwd left alone.

The fixture already has Dir(), and one test here already builds a target from Dir() / "disk2" / "recordings", so the fix is to route every file reference through Dir(). That covers WriteFile and ReadFile of QorConfig.xml, stderr.txt, log.txt, log.txt.1 and fleet.db, the existence checks on mp4download and the depot directory, and the backup scan. The WaitFor lambdas that poll log.txt and log.txt.1 have to capture this so they can call Dir(). CSettingsFile gets the full path as a string instead of "./QorConfig.xml".

I still want the server itself to run with the sandbox as its cwd. It resolves a relative downdir, writes log.txt and creates QorConfig.xml relative to where it starts, and that is the behaviour under test. The other option is to point the server at absolute paths. That would change what the tests exercise and would not cover the "empty directory" case. So in each forked child, in Launch and in the hand-rolled fork in the downdir-edit test, I chdir to Dir() before opening stderr.txt or exec'ing. If chdir fails the child exits with 126. That keeps it apart from the 127 used for a failed exec, and it stops the child from running the server, or creating stderr.txt, in the wrong place.

The expected "Settings: port 5990, downdir …" line now comes from (Dir() / "mp4download").string() followed by ", IP automatic…". That only matches if the server's view of its cwd equals Dir() as written. If Dir() ever went through a symlink, getcwd in the child would give the resolved form and the prefix would differ. Dir() is probably already canonical, but that needs a look. The helpers WaitForLog, LogHas and ReadLogMessages are used unchanged here, so I should confirm they already read the sandbox's log by full path and not by "log.txt".

This can't stay local to this fixture. The settings-report tests compare against current_path() in the same way. The Debian package test unpacks with dpkg-deb into relative "root" and "control" and writes QorConfig.xml relatively. The settings-store tests open "./QorConfig.xml". All of them need the same treatment, and tests that call the in-process controller will need a settings file bound to the sandbox rather than the default relative path. Where a summary really is computed against the test process's own cwd, such as a relative downdir given to the summary as it is, the expectation should say so through std::filesystem::absolute instead of pretending it is the sandbox.

As for what the tests should pin down: the existing assertions stay the same in meaning. That covers the busy-port message in stderr.txt, the settings file created with rolling hours, the log rotation to log.txt.1 keeping the first run byte for byte, the single fleet.db.*.bak and a fresh SQLite header, and no stray mp4download when downdir is edited. The difference is that each of these now checks the sandbox by its own path, so the results hold whatever the runner's directory is.